Saves write their temporary files under fixed names beside the target, so two saves into the same folder, from two instances or another program, can use and delete each other's temporaries. Each save should keep its temporaries to itself and clean them all up when it finishes.

Today the zipped-document and module saves put their temporaries beside the target under fixed names such as ~qrblzip.tmp and ~qrblxml.tmp. They remove those files one by one with std::remove, and a note records the save. I am moving each save's temporaries into a folder of its own beside the target. Cleaning up then means removing a directory that still holds files, which std::remove cannot do. So this file needs a way to delete a path together with everything inside it.

The file already has removeEntry, which works relative to a directory descriptor and is probably what the sweep in removeFilesOfEndedProcesses uses. I will reuse it rather than write a second recursive walk. removeWithContents opens the parent with O_DIRECTORY and hands it the last component. The edge cases are a path with no slash (parent "."), a path directly under "/", and a last component that is empty, "." or "..". That last case must do nothing, so a bad path never takes a parent folder with it. If the parent cannot be opened, it returns quietly.

Tests should pin down three things. A folder with files in it is removed. Paths whose last component is "." or ".." are left alone. A missing parent causes no failure.